The modal watcher used by tests cannot see context menus, so a test has no way to check what a right-click menu offers or to dismiss or answer it. Menus should be reported with their items and shortcut keys, dismissed unless a test answers otherwise. Tab-and-Enter answers should also work beyond the Qt front end.

Today SeenModal describes only dialogs: the button labels, whether OK doubles as Escape (a flag only the Qt front end reports), the frame, and whether Escape closed it. A context menu is a modal of its own, but a test has nowhere to learn that one appeared or what it contains. I mean to add a menu flag to SeenModal and reuse buttons for the menu items rather than add a second list. Each item carries its keys after a tab, as in "copy image\tCtrl+C", so tests can check accelerators without a separate field. The default for a menu is to dismiss it, matching how the other modals close unless a test answers them.

The comment on Answer::tabs claims Tab-then-Enter works in Qt only. Since I am making it work on the other front ends as well, that qualifier is dropped. Each front end's watcher probably needs work to fill in menu and items and to honour tabs, and that still needs a look. A test should open a context menu, check that menu is set and that the items read with their keys, confirm that an unanswered menu is dismissed, and confirm that clicking a named item acts on it.